Per-band coverage figures (bearings filled per band and across all bands, furthest distance, the bearing where it was reached) are worked out separately by replay, info, the history listing and the web history scan. They could drift apart. Every view should report identical figures for the same plot table.

Right now each consumer loops over the PlotTable itself. rangeFigures fills parallel bearings[] and furthest[] arrays with an extra slot at BandCount for all bands. replayCommand keeps filled[], bandMax[] and filledAll. infoCommand also tracks the bearing of the furthest cell, using a strict greater-than so the first maximum wins. The web HistoryFolder::scan folds every band into a single furthestNm. These are the same ideas written four ways. I want one summarize(PlotTable) returning a CoverageSummary that holds a bands array of BandSummary (bearingsFilled, furthestNm, furthestBearing), with an AllBands slot. A struct per band reads better than parallel arrays, and every caller but the web scan already wants both numbers for each band.

Edge cases: the all-bands bearing count must count a bearing once even when several bands fill it, and the all-bands furthest is the maximum over all bands. The info output's furthestBearing should keep the first maximum. historyCsv and the history listing index up to BandCount, so AllBands probably has to equal BandCount. The readHistory test should pin band 1 at 3 bearings and 22.0 NM, and the all-bands slot of the second row at 5 bearings and 104.0 NM.